A salary run currently removes each employee's snapshot of the period before writing a new one. It does this for every employee in the run, even in the usual case where nobody has a snapshot of that period yet. On a full company run that means one pointless delete per employee against the server, which slows the run. Only do that removal when the period actually has snapshots left over for the run's employees, for example from a deleted run or from an earlier run of one employee. The rule that an employee never ends up with two snapshots of one period must still hold.

Right now `SalaryRun::run` calls `records.deleteSnapshots(row.serial, scope.period)` inside the per-employee loop, before `insertSnapshot`, and does so unconditionally. The comment explains why: a deleted run keeps its snapshots, so the new run has to replace them. In the common case there is nothing to delete, and the run still pays one round trip per employee. I want to ask the server once, up front, whether any of the run's employees has a snapshot of the period. If none does, I skip the deletes entirely.

I'll add a private helper `snapshotsLeft(scope)`. It selects `1` from `hr0910.hr_emp_sal_det`, with `emp_sal_date_from>=?` and `emp_sal_date_to<=?`, plus `scope.employeeCondition("emp_slno")`, and `limit 1`. Its params are the period bounds followed by `scope.employeeParams()`, and it returns true unless the result is at eof. That restricts the check to the run's own employees, whether the run covers the whole company or one employee. I call it inside the existing try block, after `m_rules.prepare`, so a `DbError` becomes a Failed outcome like the other checks. The flag starts as true so the loop errs on the side of deleting. I'm keeping one coarse check rather than checking per employee, because a per-employee query would cost as much as the delete it replaces.

Two things still need a look. The period condition has to match whatever `deleteSnapshots` deletes by; if that uses a different test on the dates, the check could miss snapshots and leave duplicates. I also need to confirm that `employeeCondition` yields a fragment that follows a trailing "and " cleanly. Tests should cover three cases. A fresh period should issue no snapshot deletes. A period with snapshots left by a deleted run should end with exactly one snapshot per employee. A one-employee rerun should replace his own snapshot.